The INI fuzzer reports false failures. When it gathers section and key names from the input itself, it treats comment lines containing '=' as keys. It also turns raw bytes into QString before checking anything, so a name that is not valid UTF-8 becomes a string the program could never have asked for. The write-then-read check then fails on inputs where the parser is behaving correctly. The fuzzer should skip comment lines and only run the round-trip check on names that survive UTF-8 decoding unchanged. When that check does fail, it should print which section and key failed.

The fuzz target walks the input line by line and records the current section and every key that comes before an '='. Right now it converts each name to QString with fromUtf8 as soon as it finds it. It also has no case for lines starting with ';' or '#'. A comment such as "; a=b" therefore yields the key "; a", which the reader probably never stores. The other problem is lossy decoding. Invalid bytes become replacement characters. When the write check calls setValue with that decoded name and reads it back, the key no longer matches the bytes the file held, so "written value not read back" fires even though the parser did nothing wrong.

My plan is to keep the names as QByteArray while scanning and add a branch that skips comment lines. I convert to QString only where the value checks need it. The write check then runs only when both names are non-empty and decoding is reversible, meaning toUtf8 of the QString equals the original bytes. That is a better filter than the current !s.isEmpty() && !k.isEmpty() test. I also considered dropping non-UTF-8 names from the list altogether, but the first loop, which compares values after a second read and calls readInteger, still benefits from seeing them. Only the write and read-back step needs a name that round-trips exactly.

When the failure does fire, printing the section and key to stderr before fail() will make crashes much quicker to diagnose. Whether the reader really ignores ';' and '#' comments is something I should confirm in the parser. A test should cover three inputs: a comment line containing '=', a key with invalid UTF-8 bytes, and an ordinary section and key, which must still round-trip.